A command that gives a list of rows can have nothing else: every figure is a column of a row. That rules out the commands we still need, such as a comparison by term, a year-by-year projection shown only when asked for, and a loan schedule beside its case figures. Results also cannot be yes/no. Inputs cannot go below zero, so an inflation rate of −5% is refused. There is no wording for a value under the range. A whole-number field rejects "1000.00". We want these commands to fit the shared framework, with help, checks and output that match their windows.

Today a list command calls listRows(name, totalLabel), and every figure it declares becomes a column of a row. The calculation sets those figures and calls out.endRow(carried) to close each row. Results keeps a totals_ flag for each figure and builds ResultRow objects out of whatever was set since the last endRow. A total is a money figure that points at another figure's index. Because the columns of a row and the figures of the whole case sit in the same list, a command cannot have both. A projection with its own summary figures and a year-by-year table cannot be expressed, and neither can a table that is written only on request.

I want to declare the table separately, once. It gets a name (the JSON key), its columns as FigureSpecs, and an optional flag name and help for writing it only on request. It can also refer to a record list whose rows carry the record's other columns. The ordinary figures then stay figures of the case. Results stops keeping per-figure total flags. It holds plain rows of doubles, added with addRow, plus the carried texts of each row. That also means clear() must empty the carried texts as well.

A total now names the column it adds up instead of pointing at a figure. It still becomes a money figure with total set and under giving the column's index. If the column does not exist, total throws logic_error, so a misspelt name fails when the command is defined and not at output time. The per-command label for the closing row goes away in favour of one shared kTotalLabel.

The help footer must describe the table only when there are totals. The writer's begin now takes the TableSpec and the row-carried names. When the table is not asked for, a total should be written as an ordinary figure. I also rename note/noteText to notes/notesText, so every command that uses them needs updating. The writer refuses whole numbers above 9e15 as well as non-finite values, because those would not fit the integer they are printed as.

There are also several smaller gaps. I am adding a Flag figure kind, written as true/false in JSON and yes/no in CSV, with any number other than 0 counting as yes. For inputs, a leading minus is accepted only when the declared minimum is below 0. Without such a range, "-5" and even "-0" keep the plain "not a percentage" message, and "+5", "-", "--5", "5-" and "-1e1" stay refused in all cases. The values paragraph in the help must say so. A new belowRange text gives the window's own words for a value that is too low, so "-5.25" against a −5 to 40 range reads like the window does. For the whole flag, I am correcting the comment: "1000.00" is read as 1000, while "1000.5" is refused, and the accepted range is shown as "whole rand, 0 to …". The file-header comment also needs rewriting to show the new declaration and the addRow/set pattern.

Tests should pin down the minus rules case by case, including exact bounds and refusal messages, and check that the accepted range reads "-5 to 40 %". They should cover whole-rand reading of "1000.00" against "1000.5". On the writer side, they should check the JSON shape (figures, then the array under the table's name, then the totals) and the CSV shape. In CSV, the case's cells repeat on every row and a closing "Total" row places each total under its column. It is also worth checking that a total naming an unknown column throws.